When a connection attempt on the gas display screen fails and the operator presses Esc to dismiss the resulting message box, the screen itself also closes. The Esc belongs to the box, not to the screen. After a failed connection the operator should stay on the screen, free to leave it or try connecting again, instead of being thrown back out.

An existing test already covers Esc pressed while connecting: the screen closes with mrCancel once the connection finishes, after showing "Nessuna risposta dal comando". The trouble is that an Esc keypress that actually lands on a message box raised during the connection probably gets recorded, or seen, as the operator asking the screen to close. The screen then shuts as soon as the connection ends. I need to tell an Esc aimed at the screen apart from one consumed by a modal box. The likely way is to note the request only when the screen (or its own widgets) holds focus, rather than reacting to any Escape seen while the connection is busy. That keeps the earlier behaviour where a real Esc on the screen still closes it afterwards.

The new test, escOnABoxWhileConnectingKeepsTheScreen, pins this down. The prompt handler shows a real QMessageBox, waits for it to become active, and sends Escape to the focused widget, which is in the box. A timer 300 ms later sets mrOk on the screen to stand for the operator's own choice. If the box's Esc leaked through, showModal would return mrCancel. The test expects mrOk and a single message. It skips when no pseudo-terminal is available, as the others do.